The dynamically loaded libav bindings expose only version queries and a few lookup helpers, so frames cannot be encoded and written to a file. We want enough of libavutil, libavcodec, libavformat and libswscale bound at runtime to convert frames, encode them and mux the output.

Today the libavutil header in our entry-point layer declares a handful of function pointers in the libav namespace: av_free, av_rescale_q, av_dict_get, av_get_media_type_string and the others near them. Each one is resolved by name when the library loads. None of them lets us allocate or fill an AVFrame or work out image buffer layouts. An export pipeline needs those: allocate a frame, give it buffers, copy its properties, and work out plane sizes and strides for a pixel format before swscale converts into it. So I am adding extern decltype pointers for av_frame_alloc, av_frame_free, av_frame_get_buffer, av_frame_copy_props, av_image_get_buffer_size, av_image_fill_arrays and av_pix_fmt_desc_get. I am also pulling in frame.h, imgutils.h and pixdesc.h so the decltype expressions resolve.

I am keeping the existing pattern of decltype of the real symbol rather than hand-written typedefs. That way the signatures track whatever FFmpeg headers we build against. The same work goes into the avcodec, avformat and swscale headers, which gain packet, muxing and scaling functions, and their entry-point lists have to gain matching name and pointer entries. The libavutil .cpp probably needs the definitions initialised to nullptr and list entries whose strings exactly match the symbol names. A test should check that every newly declared pointer resolves to non-null after binding against a real build.